The import preview's check that the source file is still the one the preview was made from lives only inside its own re-conversion step. The Import command has to redo the reading and comparison from an exposed fingerprint. The preview should offer that check itself, with the reason when it fails, so that both paths convert only an unchanged file and explain a refusal in the same words.

Today convert_again opens source_path_, reads it all, and refuses if the QFile reports an error or if the SHA-256 of the bytes differs from fingerprint_. It then builds its message inline: the file's errorString when reading failed, otherwise "it has changed." The header exposes fingerprint() so the Import command can probably make the same comparison on its own. That duplicates the read-and-compare logic and leaves the reason text to each caller. I will pull the read into a const member that fills a QByteArray and returns an empty QString on success or the reason otherwise. Returning the reason keeps the order the current code has: a read error wins over a hash mismatch. convert_again then just tests the string and puts it into its existing problem line. It should keep clearing the preview, disabling Import and saying nothing can be imported.

The header trades fingerprint() for the new member, so the Import command's caller needs a look to use it instead of hashing on its own. append_sound_rows looks unused once import goes through append_import, so it and its declaration can go. A test should pin that an unreadable file reports its error string, that an edited file reports "it has changed.", and that an untouched file yields an empty reason and its bytes.